The texts the Modbus link layer produces for humans (exception names, verdicts on an answer, request descriptions, the "(nothing)" placeholder and the baud and slave parts of the traffic log) are English literals written inline in the traffic code. The windows keep their own texts elsewhere, and the command line has more. Because the wording is scattered, it can drift between front ends and cannot be reviewed or changed in one place. All of these texts should come from one shared source that every front end uses. What any user sees in the log or a message must not change.

Right now this file spells out every human-facing phrase itself. `exceptionName` maps codes 1 to 6, 8, 10 and 11 to their Modbus names and falls back to "unknown exception". `describeVerdict` builds phrases such as "incomplete frame (%1 of %2 bytes)" with `arg`. `describeRequest` picks "1 register" or "%1 registers" and wraps that in "read … from byte …" or "write … at …". `formatTrafficLine` puts "(nothing)" in place of an empty frame, and `formatOperationLine` appends "  %1 baud" and "  slave %1". None of this is wrong. The problem is where it lives.

The windows have their own list of texts in the kit's `text` namespace, and that namespace depends on widget-side code. The link layer sits below the kit, so it can't borrow those texts without turning the dependency around. The command line tool and the device simulator use this same traffic code. So I want one words module that sits below everything, with plain functions that return `QString`. The link, the kit and the CLI all call it, and the kit's `text` namespace becomes an alias for it so existing calls like `text::readDone()` still work. Wrapping the literals in `tr()` where they are is another option, but that keeps them scattered, and it needs a `QObject` context this free-function code doesn't have.

I'll keep parameters in the calls and formatting inside the words functions. For example, `verdictIncomplete(received, expected)` instead of a template string the caller fills. That way word order belongs to the wording and not to the caller. `verdictException` takes the code and the name already resolved by `exceptionName`, so the exception table stays in this file as a switch over codes. Only the strings move. `requestRead` and `requestWrite` take the register phrase that `oneRegister()` or `registers(n)` already built, so the singular/plural choice stays here too.

Structural glyphs are not words, so they stay literal: the "==== " prefix, the "->" and "<-" arrows, the " | " joiner, the "%1 ms  %2  %3  %4" column layout and the brackets around the device name. In `formatOperationLine` the two-space separator stays here as well, and only the "N baud" and "slave N" pieces come from the words module. That keeps column spacing a log-format concern.

For edge cases, codes 7 and 9, and anything past 11, must still fall to the unknown text. The `Overrun` verdict uses only `received`. `describeVerdict` still returns an empty string after the switch. Function 0 still reads as "frame", and `kReadInput` is still the ID probe.

Outside this file, the words header needs every function named here with matching argument types. The build needs the link target to link against the words library. The kit header drops its inline texts for the alias, and the CLI includes the same header. A test should pin the output byte for byte against today's strings: each exception code including an unmapped one, every verdict kind with sample numbers, both register forms, an empty-bytes traffic line, and an operation line with and without a slave. The simulator's frame log and the program's traffic log are meant to be read side by side, so both show a frame's bytes in the same hex.